The CSV reader behind the chart-to-PNG tool only handles files whose lines end in LF or CRLF. A file with bare CR line ends, as some older spreadsheet programs write, is read as one long line. A file that starts with a UTF-8 byte-order mark has that mark glued onto its first label or header. Files should chart the same whatever line ends they use, and the mark should be dropped. Reported rows and errors should keep their right line numbers.

Today `CsvRecords::next` reads with `std::getline`, which splits only at '\n'. A trailing '\r' from CRLF stays in the line, and the code works around it in two places: `isBlank` skips '\r' as well as spaces, and the check for text after a closing quote lets '\r' pass. A file with bare CR line ends never splits, so every row merges into one. Nothing strips a leading EF BB BF, so the first field starts with those bytes.

I'll replace getline with one private `readLine` helper. It reads byte by byte and ends a line at '\n', at '\r', or at "\r\n" (checking with a peek that the next byte is '\n' and eating it). It bumps `line_` itself, and on line 1 it removes the byte-order mark. With line ends handled in one place, the '\r' special cases in `isBlank` and the closing-quote check can go. A quoted field that runs over a line break is also read through `readLine`, so a CR inside quotes becomes a '\n' in the field, the same as LF. The last line may have no line end: `readLine` returns false only when it read nothing and the stream has failed, so a final unterminated line is still returned. An empty line in the middle still returns true and `isBlank` skips it. The header comment should mention the line ends and the mark.

Tests should cover LF, CRLF, CR, mixed ends with no final end, CR inside a quoted label, and the mark before a quoted label, a header, and bare values. They should also check that error line numbers stay right after CR-only lines.